When the host of a table crashes or is closed mid-session, the dice seeds it had promised through commitments are lost. A player who saw a commitment can then never check the rolls made from it. This holds even if the session is taken up again from the saved file, and also if the host starts anew. The session file should keep each promised seed and note which of them were revealed. Then a resumed session, or the next fresh one, can still reveal what the last one owed. The fairness check on the dice must survive a crash.

The session file today holds a header followed by typed records. There are board lines, picture slices under 'P', and public lines said under 'M'. parse() walks them and skips any kind it does not know, so a later version can add records without a new file version. Nothing about the dice is written, so a seed promised by commitment lives only in memory. A crash before the reveal leaves players holding a commitment that nobody can ever open.

I plan two new record kinds. 'D' holds "COMMITMENT SEED", both in hex. 'R' holds the commitment in hex once its seed is revealed. The seeds are 32 bytes, so each hex field is 64 characters, and a seed record's payload is exactly 129 bytes with a space at position 64. I check that exact shape and drop anything else rather than trust a malformed record. In parse() I collect the seeds in order in a list and the revealed commitments in a set. I split them only after the loop, because a reveal always comes after its seed in the file. The split fills two new fields of Contents, unrevealedSeeds and revealedSeeds, keeping file order. Older readers skip 'D' and 'R' as unknown kinds, so old binaries still open new files. The two append methods stamp records with the current time, since a seed has no meaningful time of its own, hex-encode their payloads themselves, and write them through the existing add().

Outside this file, SessionKeeper wires the dice's promise and reveal signals to the two appends. On resume it hands both lists to the dice. On a fresh start it passes the previous file's unrevealed seeds, so they can be revealed to returning players. The header should document the new fields and methods. Because the file now holds secrets, it should be readable by its owner only. I still need to check where the file is created and that its permissions really come out that way.

The test should write two seeds, reveal the first, and read the file back. It should expect the first in revealedSeeds and the second in unrevealedSeeds. It should also check that the file grants no group or other permissions. The existing checks on drawings and recent lines should keep passing, which shows that the new records do not disturb the old kinds.